The demodulator and tone-recognition tests, like the rest of the suite, are wordier than they need to be. Single claims are split across several assertions, and a one-statement loop still carries braces. I want each claim to read as one check while still failing loudly with useful numbers. The thresholds and cases under test must stay exactly the same, so the tightened tests prove no less than they do now.

In the every-rate demodulator test, each rate checks two things separately. `steady` must exceed `expected.size() / 2`, and `within` must equal `steady`. Together these make one claim: most of the bytes are flat, and every flat byte lies within two levels of the box's byte. A tuple comparison, as used elsewhere in the suite, doesn't fit because the first part is a greater-than. So I'll write one `EXPECT_TRUE` over both conditions and stream `within << " of " << steady`. That way a failure still reports both counts. Half of `expected.size()` isn't printed, but it follows from the input anyway. The condition has to keep the strict `>` and the `==`, with neither loosened.

In the no-tones test, the outer `lpm` loop holds only the inner `snr` loop, so its braces can go. I must make sure the `std::mt19937 random(11)` and everything after it stay outside that loop. They belong to the separate noise-and-silence part, and pulling them in by mistake would change what runs. The cases themselves don't change: 60/120/240 lines per minute and the three SNRs. The suite should pass as before, and a deliberately broken rate should print the within/steady counts.